The srconv command-line tests share fixed temporary file names in the test temp directory. When ctest runs the cases of this file in parallel, separate processes can clobber each other's input and output files. The tests also leave their files behind. Separately, srconv in WAV mode accepts an output path that names the same file as the input, which truncates the input before it is read. The tests should be isolated per process, clean up after themselves, and check that such an overwrite is refused with status 1 and the input left intact.

Right now tempPath builds the name from TempDir plus a fixed "srconv_test_" prefix and the case's name. Each test case runs in its own process under ctest in parallel, so two processes can race on the same paths, and runSrconv's in, out and err files stay on disk afterwards. Putting getpid() into the name makes the paths unique per process without changing any caller. The wav writer test builds temp names the same way and needs the same fix. After runSrconv has read out and err back into the Outcome, it can remove in, out and err. Tests that create their own input, such as the malformed-WAV case and the WAV round-trip case, should remove their files at the end as well.

The tool itself needs to refuse writing a WAV onto its own input. A string comparison of the paths would miss links and different spellings of the same path. So comparing st_dev and st_ino from stat is the sturdier check, done in runWav before the reader opens the file. When the output does not exist yet, stat fails and the check correctly passes. It should fail with kUsageOrIoError, which I expect maps to exit status 1.

The test belongs in the existing WAV case, which already has a valid input file. It runs srconv with the same quoted path as both input and output at --out-rate 22050. It then asserts status 1 and that the input is still 44 header bytes plus the PCM size, so any truncation would show up. The files are removed afterwards.